When a scroll area's offset changes, each child that moves reports its own dirty rectangle up through every ancestor. The area itself then gets invalidated whole anyway, so this climb is wasted work on a hot path, and scrolling a large area gets slow. A scroll should still dirty the entire area plus any part of a child that sticks out of it unclipped. This must hold with and without offscreen rendering. It should just stop doing the redundant per-child invalidation work.

Today SetScrollOffset moves the children, and each one calls InvalidateInParent. That function climbs parent by parent, offsetting the rectangle by GetClippedBoundsInParent, until it reaches the root window. The scroll area goes on to invalidate its own whole area, so every child rectangle that was clipped to it is already covered. I want the parent to say "I'm about to invalidate all of myself", using a byte counter mCoverChildInvalidations. A child's InvalidateInParent would then stop at that parent when the rectangle is clipped and the counter is nonzero, setting mSkippedChildInvalidation instead. A scoped helper class, ChildInvalidationCover, raises the counter and allows nesting. On leaving, it invalidates the whole control, either always or only if something was skipped. That is simpler than merging rectangles into a region. Unclipped invalidations must still pass through, because a child with SetClipToParent(false) can paint outside the area.

The header comment on SetScrollOffset should say that one invalidation folds in the children's reports. The test should make a header wider than the area and unclipped. After scrolling by 30 it should check that the dirty region covers both the area rectangle and the header's overhang. It should also check that painting just that region matches direct painting, in both surface modes. While I'm in the layout paths, I'll add FindCurrentLookPointer so the hot paths can skip taking a reference. CalcAxis and the min/max limit code should read descriptor fields in place, so they stop copying control names on every run.